If loading the DVR configuration fails partway, the disk page can still be saved. Because the disk records load last, they are still zeroed, so saving would push all-zero disk settings to the device. After a failed load, the save should send nothing, show the load-failure message, and leave the device's disk groups untouched.

The disk records sit at the end of the load batch. So if any request in that batch fails, the disk group record the page holds is still all zeros. The test opens without finishing the load, injects a ResultFail at request index 4 (the first record of the batch), then advances with tmrProgressTimer. If save is still allowed from the disk page, it would send those zeros back and wipe the real disk groups. I want save to refuse when the load did not complete. The user should see only the existing "获取设置信息失败!" note.

The check probably belongs in the shared save path, not a disk-specific guard, since every record after the failure point is in the same state. The test should pin down three things: the exchange log is empty, only the load-failure message appears, and the device's diskGroup bytes match what they were before.